Matter totals (price, GST, unbilled amounts, invoiced and received) have to be worked out over every work item, invoice and allocation that belongs to a matter. Today the file manager can only count the rows under a key prefix, so totals mean reading every row and adding the amounts by hand, which is slow for busy matters. I want the file manager to add up numeric columns over a key prefix and an optional filter. The result must be exact at each field's own scale, and zero when no rows match. It must fail, never give a wrong number, for text fields, unknown names and totals too big to hold.

The file manager has `countRows`, which builds a WHERE clause from an optional key prefix, checked with `keyIndex` and applied with `addPrefix`, and then from a filter with `addFilter`. It runs a single-value query. Anything wider than a count needs a scan in the caller. The new matter totals code wants several sums per matter: all work items, the unbilled ones and the disbursements. Fetching those rows one by one is the cost to avoid.

I will move the WHERE-building part of `countRows` into a shared helper, so a new `sumRows` uses exactly the same key-prefix and filter logic and cannot drift from the count. `sumRows` takes a list of field names and returns an optional vector of `Decimal`. I prefer this to summing in C++ after a range read. Amounts are stored as whole units at a fixed scale, so an integer SQL sum is exact, and one indexed statement per total replaces thousands of row reads. I must not use a floating total. The result has to come back as a `Decimal` carrying the field's scale, so a money field sums to two places and an integer key sums with no scale.

Edge cases. An empty match must give zero at the field's scale, not null. A text field such as `UserName` and an unknown name must both fail, with `lastError` set. A total beyond 64 bits must fail instead of wrapping. I expect SQLite's integer SUM to report overflow, but I need to confirm that the error reaches `lastError`.

The test should use signed amounts (10.05, −0.05, 3333.33 add to 3343.33 at scale 2) alongside an integer column in the same call. It should keep a second matter so the key prefix provably limits the rows, and sum an absent matter code to get zero. For overflow, the engine refuses such values, so the test writes the maximum 64-bit value straight into the table through raw sqlite and expects the sum to fail.